The TGA test that feeds hand-made files to the loader has grown awkward and does more than its name says. For files shorter than the 18-byte header it still reads the size bytes before deciding not to use them, and a failed stdout check does not say which case broke. It also checks missing-file handling. I want it to cover only hand-made files, read no byte a file lacks, and name the failing case.

Right now, for each hand-made file, the test loads odd.tga, captures stderr, and then always builds the expected "width: …, height: …" text from bytes[12] through bytes[15]. Only afterwards does it check bytes.size() < 18 to decide whether that line is expected at all. For a header shorter than 16 bytes, some of those indexes lie past the end of the vector, so the test reads bytes the file does not have. I will build the size line only when the header is whole and use the empty string otherwise. I will also attach result to the stdout expectation so a mismatch names its case. The if/else over refused versus read gets folded into a single EXPECT_EQ that compares err against "odd.tga: " + result + "\n" when the file is refused, or pixels against result when it is read. The 49-pixel check becomes EXPECT_TRUE(!refused || imageWidth * imageHeight == 49), which still confirms that a refusal leaves the 7 x 7 size untouched.

The trailing check that missing.tga is refused with nothing on stderr is a separate concern from hand-made files, and this test should hold one concern. So I take it out here. Whether that silent-miss guarantee is still asserted somewhere else, and under what name, needs a look before I drop it for good. Otherwise the test still pins down the "[Texture Loading]" banner, the size line exactly when 18 header bytes exist, and the one-line refusal reason.